Scripts written on Windows name local files with "\" separators. They use paths relative to the program folder and often a different letter case. AdbPush and AdbPull fail on such paths here because the file or folder is not found by that exact name. They should resolve those paths to the files and folders that already exist, so existing scripts work unchanged. A pull should land in the existing folder and not create a new one beside it.

AdbPush and AdbPull probably take the local path exactly as the script gives it. Here "\" is not a separator, so "data\NOTES.TXT" names one odd file in the current directory and not Data/Notes.txt, and the pull target "DATA\copy.txt" would not find the existing Data folder either. The cause is the Windows-style path text, not anything on the device side. Other script paths seem to need the same treatment: saved image names like "Shots\Shot2.png" and compare references like "home\REF.png" should resolve the same way. So I would rather use one shared local-path resolver than fix each caller on its own.

The resolver needs to do three things. It turns "\" into "/". It anchors a relative path at the program folder. Then it matches each existing component case-insensitively. When a component does not exist, as the destination file of a pull does, it keeps the remaining part as written. That way the pull writes into the existing Data folder and does not create a sibling "DATA". A test should push from a mixed-case backslash path, check the content that arrives on the device, then pull into "DATA\copy.txt" and open Data/copy.txt.